Percent-decoding is written twice: once for the remote-control query strings and once for file URLs, each with its own hex-digit helper. The two copies can drift apart, and the file-URL copy converts text one wide character at a time. I want a single shared decoder for both. Forms should keep treating '+' as a space, and file paths should keep '+' as it is.

Right now `UrlDecode` in the remote code turns '+' into a space and "%XX" into a byte. It keeps a '%' that lacks two hex digits after it, checking `i + 2 < text.size()`. `FileUrlToPath` does the same %XX walk over a wide string with a private `HexValue`. It sends every other character through `WideToUtf8(rest.substr(i, 1))`, and that probably splits surrogate pairs into U+FFFD on systems with 16-bit wchar_t. I'll move one byte-level decoder into the platform text module and move `HexDigitValue` into its header as a constexpr. The decoder takes a `plusIsSpace` flag, since only form fields treat '+' as a space. `FileUrlToPath` will convert the whole string to UTF-8 once and then decode with the flag off. Its later checks for an empty result or an embedded NUL stay where they are. `ParseQuery` calls the decoder with the flag on. `UrlDecode` and its declaration go away, so any other callers still need a look.

The remote query test should now include the text header and call the shared function directly. It should keep the old cases: "a+b%41%7e", a trailing "50%", a short "x%4", and non-hex "%zz" that never yields a NUL byte. A new case should pin the flag: with it off, "a+b%2B" decodes to "a+b+".